Two test files each carry an identical private copy of the helpers that list a record's family members and report which expected fields differ from a record. The copies can drift apart, and a new test would need a third copy. One shared definition, used by both tests, is wanted so that they read records in exactly the same way.

Right now this test file defines membersOf and differences in its anonymous namespace. membersOf turns each family member into its values for cadre::familyFieldKeys() joined by "|". differences walks the expected map and reports every key whose record.field differs, as "key: "actual" != "expected"". Another test holds word-for-word copies. Both tests already depend on the formtest helpers: this file pulls in Cell, continued and controlCell, and the other file is about to include the formbuilder header. So the formtest namespace is the natural shared home for the two helpers, rather than a new helper file. Here I drop the local definitions and add using-declarations for formtest::differences and formtest::membersOf. hintsOf stays local because only this file uses it.

The shared header then has to include the record model and QMap. I declare differences with QMap<QString, QString> instead of the file-local Fields alias, which is probably that same map type. I should check that, so that call sites passing Fields still match the declaration. The test assertions do not change, and the tests should keep passing with the same messages. That shows the shared versions behave exactly like the removed copies.